When the analysis finds a further line right next to half the sample frequency and withholds SNR, SINAD or ENOB because of it, the parameters view's tooltip wrongly says the line lies next to a harmonic. The model check can now report a line there, where it mixes with its mirror image, so the tooltip should say that instead. Where a further line lies next to a harmonic as well, it should still name the harmonic. Users need to know where the disturbing line is to judge the figures and pick a longer frame.

In furtherLineText the DC-lobe case comes first, and every other further-line case falls into a plain else that always names a harmonic. With the new SPEC_MODEL_NEAR_NYQUIST place, a result whose furtherLines holds only that bit would get the harmonic text, which is wrong. I turn the else into an explicit test for SPEC_MODEL_NEAR_HARMONIC and add a final branch for the Nyquist wording, keeping the closing "A longer frame may resolve it." sentence. Checking the harmonic bit first means that when both bits are set, the harmonic is named. That matches how the earlier branches already rank places. I keep a fixed order of single messages rather than listing every place, so the tooltip stays short and translatable.

The whyAFigureIsEmpty test has to pin this down. It encodes the setup in a `what` index, and today every value from 9 up clears lineFrequency. The new cases must not do that, because the further-line path should be reached with a known frequency. So I narrow that to 9 and 10. Cases 11 and 12 set furtherFigures from the row's leakage mask and furtherLines to either the Nyquist bit alone or the harmonic and Nyquist bits together.

The first row withholds SNR, SINAD and ENOB and expects the Nyquist sentence in the columns listed for it (14, 16 and 18). The second row withholds only SNR, sets both bits, and expects the harmonic sentence in column 14. That row guards the precedence, so a later reordering of the branches would show up as a failure.